Loading and saving .nii.gz images goes through zlib today and is slow for large images. Saving is single-threaded deflate, and reading copies through gzread in 1 GiB pieces with read-ahead quirks. We want both directions to use a much faster deflate and inflate. Any existing gzip file must still load to exactly the same floats: multi-member files, trailing garbage after the last member, and plain bytes under a .gz name. Corrupt or cut streams must still end with the same "Unexpected end" message. Saving should also offer a multi-threaded variant, Zv_save_nifti_threads, whose output is byte-identical to the single-threaded save.

Today the NIfTI reader keeps a gzFile. read_bytes loops over gzread in pieces of at most kGzChunk, because gzread takes an unsigned length and returns an int. It maps Z_MEM_ERROR to innerZv_no_memory. Offsets are reached with gzseek. open_image also has a workaround: when the header read comes up short, it reopens the file with a 128-byte buffer. zlib's read-ahead can surface a fault from further in the stream on the first small read, and the reopen keeps that from being blamed on the header. All of this runs through zlib's inflate, and the writer is zlib deflate as well, single-threaded.

I want to move to ISA-L behind a small private interface: an opaque reader with open, read, seek, finish and close, plus a save function that takes spans. The reader must copy gzread's semantics exactly, because users already have files from arbitrary writers. That means concatenated members with each CRC and length checked at the member's end, trailing bytes that start no member ignored, and non-gzip content passed through as is. A fault withholds the member's last byte and stops all further delivery. That way a short count still means "Unexpected end" in the callers, and the header-reopen hack can go. I'll inflate straight into the destination and prefault its pages a few megabytes at a time just before, rather than staging the data through a buffer. Seek goes forward by reading and backward by restarting, like gzseek. A position past the end just makes later reads deliver nothing.

One gap remains: a CRC error in the member holding the last voxel would go unnoticed if the read stops before that member's trailer. So finish reads on to the end of that member. A member cut short is not a fault there, since gzread accepts what it delivered. For writing, I'll cut every span into 128 KiB members at level 1. Small members cost almost nothing because ISA-L's blocks are that small anyway, and they let threads compress independently while the calling thread writes in order. The output bytes then don't depend on the thread count. Memory is taken before the file is created. The return codes are -1 for create and -2 for write or close, with errno left for the caller, who reports the failure and removes the file. Open returning null with ENOMEM must be fatal as no-memory, not "not found".

Tests should load one image from several layouts and get identical floats: zlib level 6, level 9 with Z_RLE, one member per million bytes, trailing garbage, and plain bytes. They should also round-trip through our writer. The malformed-file cases need to cover cut members, corrupt data and mismatched CRC or length, each ending with its expected message.